Built-ins that write or edit files, such as the PNM picture export, write wherever they are asked, even when called for a peer over its link or on its behalf. A peer should only change files its access rules let it edit. Access files themselves and places outside every registered tree should be refused outright, and the refusal should be reported at the call.

Today a file-writing built-in like qmxExportPNM reads its arguments and goes straight to writing. Nothing asks whether the evaluation is on behalf of a peer, so a peer gets the same reach as a local caller. I want one check that every writer calls before it touches the disk. It returns null when there is no peer or the edit is allowed, and otherwise returns a denial positioned at the call form, which the built-in passes back as its error. Checking the final path after every symlink is resolved, rather than the text as given, keeps a link from pointing the write somewhere else. The built-in's name serves as the operation asked of the access files, so rules can tell a picture export from a delete.

Edits that take a whole tree with them, such as a recursive removal, need every entry below the directory judged as if it were edited alone, so I add a whole_tree flag. The PNM export passes false. It is declared in this header, which the PNM file now includes. The other writers still need a look, to see which ones need the check and which pass true. Tests should cover these cases: a local call is unaffected, a peer writing to an access file is refused, a peer writing through a symlink that leaves the registered trees is refused, a permitted path succeeds, and a whole-tree edit with one forbidden entry deep inside fails.